Opening something that is not a regular file, such as /dev/zero or a named pipe, makes the loader read forever, because such a source never ends; a file that keeps growing while it is read can also run past the size limit. Both should stop with a Danish error message, leaving the editor untouched when the name is refused up front. There is also a known fault: a file that turns out not to be UTF-8 partway through could end its load with a read error instead of being reread as Windows-1252.

Today start() checks only for a missing name, a folder, no access and a size above kLargestFile. A device or a pipe passes all of these, since its reported size is small, and readPiece then keeps inserting text without ever reading zero bytes, so complete() is never reached. I want to refuse anything for which QFileInfo::isFile() is false, right after the folder check, with a fixed Danish sentence. The test needs to compare against that sentence, so I expose it as a static function instead of repeating the text. A growing regular file gets a second guard: after each piece, if bytesRead_ exceeds kLargestFile, the load fails with EFBIG. The header comment on start() should list devices too.

readFor measures a slice's progress as bytesRead_ minus its value at the start of the slice. That holds only while bytesRead_ keeps rising within the slice. restartInWindows1252 probably resets it to zero, so I expect the difference goes negative and throws off both the loop condition and the size passed to readPiece. Rather than patch that arithmetic, I have readPiece return the bytes it read and let readFor add them to a local total. A restart still returns the count, so the slice is charged for it, and a read failure returns zero while loading_ turns false and ends the loop.

The test adds /dev/zero to the refused names. Because that path is absolute, the test must use it as given instead of joining it to the temporary folder. The existing Windows-1252 test covers the restart path. The growth guard is harder to test with a real file, so I leave it to reading.